The test helper that creates a scratch folder cannot build on Windows, because it relies on mkdtemp, which Windows lacks. This blocks the test suite there, including the new tests for the Windows file handling. It should create a fresh, unique temporary folder on Windows as well.

Right now TempDir's constructor builds a "kvtram-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. That POSIX call has no Windows counterpart, so the test helper won't compile there. The Windows file_io test for Japanese folder names and backslash separators needs it, though the test for devices like NUL does not. I'll leave the POSIX branch exactly as it is. Under _WIN32 I'll make random names with std::random_device and std::filesystem instead of adding a Win32 temp-name call, since the file already uses std::filesystem.

The key point is that I only take a candidate when create_directory returns true, meaning this call made the folder. That way an existing folder with the same name is never reused. I'll cap it at 100 attempts and then throw "no temporary folder" so it can't loop forever. The tests should show that each TempDir gets its own empty folder. They should also show that the destructor's cleanup works on these paths, which I still need to check.